The task tree's columns are too narrow for their contents in some fonts. Column titles and typical values such as elapsed time, sizes, device names and status text get truncated. Each column comes up at a fixed default width, with Profile forced to a fixed width too. On a narrower window the last columns can also run off the right edge. Every column should start wide enough for its title and a typical value, the Name column should get more room, and every column should stay visible within the view.

Right now the TTaskTree constructor sets each section to Interactive and resizes it to TaskTreeModel::DefaultWidth(c) when that value is positive. It then hard-codes ColProfile to 170, and the last section stretches. Those pixel widths ignore the font in use, so a wider font or a longer translated header clips the text. I will build a QFontMetrics from the tree's font and give each column a representative sample string: empty for the first column, then "00:00:00", "1023.99 KB", "Nokia N95", "1023.99 MB" and "Converting". The width is the larger of the header title's advance and the sample's advance, plus 28 pixels of padding for the section's margins and sort indicator. The final width is the larger of that and the default, so nothing ever gets narrower than its default. A non-positive default counts as zero.

ColName then gets a fixed 210. For Profile, I'll turn off stretch-last-section and set that one section to Stretch, so it absorbs whatever room is left and the others stay in view. I'm not keeping it as a stretched last section because sections are movable, so the last column may not be Profile. The sample array is sized by ColumnCount, so its entries have to stay in step with the column order. A test should check that no section is narrower than its default or its title's advance, and that Profile's resize mode is Stretch.